The firmware upload worker reports only 0 or -1, so its caller cannot tell "the board did not answer in step" from "the image was the wrong size and nothing was sent". Make it report a typed outcome, consistent with the other operation runners, so handlers can react to each case.

Today FirmwareUploadRunner::run returns a bare int. It returns 0 when the probe reply shows the new firmware running. Every failure returns -1: a failed send, a loader that is not ready, a broken group exchange, a bad probe reply, and also an image whose size is not protocol::FirmwareImageSize, which returns before anything reaches the board. The other runners (read, verify, blank check, erase, write) are moving to the Outcome enum, so this runner has to follow. I make run and connectionError return Outcome. The wrong-size image becomes Failed. Each board failure becomes Connection, and each of those has already shown a message, for example ProgrammerNotReadyUpdateFirmware or UpdateFirmwareVersionFailed. Success becomes Ok.

The header comment needs updating to describe these three outcomes. The runner still cannot be cancelled, so Cancelled never appears. The handler that calls this runner probably compares the result with -1 and still needs a look. A test should pin Failed for a wrong-size image with nothing sent, and Connection for a loader that is not ready.